The command-line tool, vorodorez-archive-cli, can only inspect an archive today. I'd like it to also create an archive from a folder or a single file, and to test that every member of an existing archive can be read without extracting anything. That way scripts and CI can build and verify archives without the GUI. Create should let me choose the format (zip, 7z, tar and the compressed tar variants) and a compression preset. Both commands should accept a password from standard input, like inspect does, and the help text and error messages should describe all of this.

Right now the usage text only documents `inspect` with `--encoding` and `--password-stdin`. The texts namespace only has the messages inspect needs: a missing archive, too many archives, a repeated option, and output, input and unexpected failures. The entry point assumes the parsed request is always an `InspectRequest` and passes it straight to `runToEnd`. So I'm adding `create` and `test` as new request kinds. The dispatcher becomes `commandFor`, which hands `runToEnd` a `Task<int>`. That keeps a single event-loop wait instead of one wrapper per command.

The texts have to keep up with this. The usage text gains the two new synopses and one-line descriptions, plus `--format` and `--preset` with their allowed values and the defaults zip and balanced. The `--password-stdin` line notes that on create it works only for ZIP and 7z. The parser needs a few new messages. One covers create getting anything other than exactly one source and one output. One names an unknown preset. I only reject presets here. The format check is left to the engine, as the `CreateRequest` comment says, so there's no matching message for formats. I also want an empty password from standard input to be an error rather than silently creating or testing without a password. Finally, `test` needs a short success line, because unlike inspect it has no JSON to print.

Tests should pin down several things. Create with one path or three gives the source/output message and exit 64. An unknown preset names the bad value. An empty stdin password is refused. A passing test prints the success line and exits 0. The usage text lists all three commands.